Detecting figures drawn with vector paths goes wrong on pages that only draw plain boxes. Shaded table cells, framed text panels and small check boxes near a caption are treated like real drawings. They get rendered as a picture, and the text inside them drops out of the page's lines. This happens because the extractor keeps only each path's bounding box and forgets what the path looked like. I want the figure detection to be able to tell a region made of upright rectangles apart from a real drawing with curves or slanted strokes, so that boxed text stays text.

Today `addRules` walks each path with `shapeWalker` and sorts every subpath. Filled subpaths whose bounds make a rule go to `drawing->rules`. Everything else goes through the `drawn` lambda as a bare box appended to `shapes`. There are four ways in. A curved subpath gives its bounds. A filled subpath that is not a rule gives its bounds. A small closed stroked frame under `frameFloor` in both directions gives its bounds. A stroked segment that is not a rule gives its own box. All four come out as indistinguishable `PDFExtract::Box` values. `vectorFigures` then clusters these boxes by nearness and, if a caption is close by, turns the cluster into a figure whose labels leave the lines. A table's shaded cells or a framed note look, to that code, exactly like a chart.

The information needed is lost at the point of `drawn`. So I want each shape to carry one extra fact: whether it is an upright rectangle. I prefer that to trying to guess later from box sizes or counts. The walker already has the points. Only here can I know whether a shape is a plain box or a circle that happens to have the same bounds. I'll introduce a small `PDFExtract::Shape` holding the box and a `rectangle` flag. I'll use it in `DrawingDevice::shapes`, `newDrawingDevice`, `textLayer`, the local list in the page run, and `keepFigures`.

To decide the flag, I'll add `isRectangle`. It takes `boundsOf(points)` and asks whether every point has its x on the left or right edge and its y on the top or bottom edge. Exact float comparison is sound here because the bounds are the min and max of those very coordinates. The points are already mapped through `ctm`, so a box on a page rotated by a right angle still counts. A box turned by any other angle does not, and that is what I want. Curved subpaths are never rectangles, even if their bounds are. The stroked segments that fail `ruleOf` are slanted lines by construction, so they get false. Filled shapes and the small closed frames get the real test. Check boxes and table fills should come out true.

On the other side, `clusters` has to carry the flag when merging. A region is a rectangle only if every shape in it is. One curve or diagonal among boxes should keep the region eligible as a figure. So the merge takes the AND of the flags while it widens the box. `near` and the size and off-page filters in `vectorFigures` move to `shape.box`, but their logic stays as it is. How `vectorFigures` finally uses the flag is probably to drop all-rectangle regions before matching them to captions. I need to keep that rule tight so a bar chart made purely of filled bars is not lost. That case still needs a look, and I may want a minimum of non-rectangle content instead of an outright veto.

The header declaring `Shape` and the new `vectorFigures` signature change with this. Any other callers or tests that build `QList<Box>` for `vectorFigures` will have to build shapes instead.

Tests should pin down the flag and its effect separately. For `isRectangle`, I'd check an axis-aligned four-point box, the same box with a repeated closing point, a rotated square, and a curved ellipse. Each should give the expected flag. For `clusters`, merging a rectangle with a non-rectangle should yield a non-rectangle region. End to end, I'd use a page with a caption next to a grid of shaded rectangles holding text. It should keep its lines and produce no figure. The same caption next to a curved plot should still yield a figure.